A control can only be sent to the very front or very back of its siblings. Form streams can also record where a child sits among its parent's children, and loading a form needs to honour that position. Otherwise z-order is wrong after loading. Placing a child at an arbitrary index should work among children of the same kind, windowed or graphic, as front and back already do.

Today TWinControl::MoveToFront and MoveToBack each branch on IsWindowed and call MoveTo on either windowed_ (after a cast to TWinControl*) or graphic_. The only difference between them is the target index: the size of that list, or 0. There is no way to ask for any position in between, and that is what reading a stored child position needs. Adding a third copy of the same branch would be silly. Instead I'll pull the branch into a single MoveChildTo(child, position) that dispatches to the right list, and make front and back thin wrappers over it. TControl can then expose a matching call that forwards to its parent when it has one, the same way BringToFront and SendToBack do.

For "front" I plan to pass ControlCount(), which is probably larger than the size of either single list. That relies on MoveTo clamping an out-of-range position to the end, so I still need to check MoveTo's handling before trusting it. The header comment should say the position counts only among children of the same kind.

A form-loading test should pin down that a stored position moves a component among its own kind only, and that front and back still behave as before. I'll also tidy this file's formatting while I'm here.